Printing a bank statement as JSON loads every transaction into memory before any output is written, so a very large OFX file costs memory in proportion to its size. The command should stream transactions out as it reads them, with the same output, errors and exit codes as today.

Today ReadStatement calls reader.Process(), which keeps every TOFXItem in the reader. Only after that does WriteStatementJson walk the items and write the text in chunks. The text never sits whole in memory, but the items always do, so peak memory grows with the statement. The reader now offers ProcessEach, which calls a header callback and then hands over each transaction in turn without keeping it. The JSON layer can build on that: a function that writes the header when it is called, then each item as it comes, then closes and flushes. I'd rather do this than add a Count/Get-style cursor to the reader. This way the reader keeps control of parsing and errors.

The awkward part is that reading and writing now happen in one call. I need two outcomes from it: the bool, which means "invalid file" just as Process's does, and a separate `written` flag for write failure. An exception still becomes a usage exit. Since ProcessEach calls nothing on failure, nothing reaches stdout before an error. Tests should pin down that the streamed items match what Process keeps and that the JSON output is unchanged.